The limit-setting code passes its kind as loose hex strings ("00", "01", "02"), where a typo or the clear value could slip into a ParameterLimit command. Several raw command byte sequences are also assembled inline in the UI handlers. Each command's wire format should be defined once and be type-checked.

Right now parameterLimitHex takes a QString kind and splices it straight into the hex. The parameters window keeps three string constants for minimum, maximum and clear. That means SendLimit could be handed "02", which is only a UI action and never a valid wire byte, and the compiler would not object. I want two separate concepts: a LimitKind enum of quint8 with only Minimum 0x00 and Maximum 0x01 for the wire, and a LimitAction with Minimum, Maximum and Clear for the buttons. SetLimit maps the action to a kind. Clear sends both. The kind byte gets formatted with hexField width 2, the same way as the row. The header and the test data both need to switch to the enum. The existing vectors 0600… and 0601… should still hold byte for byte.

The same idea applies to the inline byte building in the main form: 0500 for the effect query, the assignment table built from its opcode plus the payload, and the single bootloader sync byte. I'm moving these into small builders that sit next to the other command composers. For the assignment table I'll size the append from payload.size() rather than kAssignPayloadSize, so the length follows the AssignPayload type. That header then has to be included here. Tests should probably pin each builder's exact bytes and length.